The golden-frame test draws every picture kind, scale and thread count, but it only ever uses whichever interpolation path the build defaults to. Enlarged pictures can now be interpolated by a vector path as well as the plain one. Both paths should produce the recorded frames, so a divergence between them shows up as a test failure.

GameHash sets g_frameThreads and the client rect, then draws. Nothing picks the interpolation path, so every run uses the same one. The drawing code now has a global, g_vectorInterpolation, initialised from TESSELON_VECTOR_TERMS. It also has a bilinear DrawColumns that reads the four corners once per x0 and reuses their terms across neighbouring columns. I want the golden frames to cover the plain path and the vector path. Adding another loop dimension would grow the run. Instead I tie the path to the thread count: one thread draws by the plain path, and more than one draws by the vector path when the build has it (threads > 1 && TESSELON_VECTOR_TERMS). Every scale and picture kind then gets hashed through both paths against the same recorded hashes. On a build without vector terms, both cases fall back to the plain path. I include interpolation_terms.h so the test can use the macro.

The test already restores g_frameThreads and other globals after the loop. I also need to put g_vectorInterpolation back to the build default, TESSELON_VECTOR_TERMS, so later tests don't inherit whatever the last thread count set. The 61 × 37 client area still splits bands unevenly. What the test pins down is that the vector and plain paths give identical frame hashes for each picture kind and scale.